Code that builds a package operation history record usually sets only a few of its fields. When it names just those fields, the compiler probably warns about every field left out. Records should be writable naming only what they set, with the rest left empty, and without warnings.

HistoryRecord is a plain aggregate. Only recordId has a default member initializer (0). The other fields have none: operation and started are QString, and the rest are std::optional. A designated initializer such as one naming just operation and started still default-initializes the omitted members. But with extra warnings on, GCC and Clang probably flag each omitted member that lacks its own initializer as a missing field initializer. Nearly every use leaves most fields out, so that noise appears wherever records are built. Sprinkling warning suppressions at each site, or writing out every field, would defeat the point of naming only what is set.

Giving each member an empty brace initializer fixes this at the source. It changes no values: QString stays empty and each optional stays nullopt. The struct remains an aggregate, so designated initializers keep working, and the defaulted operator== is unaffected. I'll update the struct comment to explain why every member has an initializer.

A test should build a record naming only some fields and check that it equals one with every field written out as empty or nullopt. The build should also compile cleanly with missing-initializer warnings enabled.